The editor has no way to take back a change to the slide and point tables. A slip while editing can only be undone by reloading content.xml, which throws away everything since the last save. The unsaved-changes flag is also set by hand and can drift from the real state of the tables. Users need Undo and Redo in an Edit menu (Ctrl+Z, Ctrl+Y). Unsaved work should also survive a crash. The flag should report exactly whether the tables differ from the file as last loaded or saved.

Right now the Editor header keeps a plain `ContentChanged` bool. `SetContentChanged` is the one place that sets it: true when the registered tables differ from content.xml, false after a save or a fresh load. Nothing records what changed, so there is nothing to step back through, and a crash loses all unsaved work. I'm giving the Editor a history holder, included from "document/history.h" with <memory> for the owning pointer. It keeps undo and redo steps, a saved point and a recovery journal. `ContentChanged` then becomes a value derived from that history: it is false exactly when the tables equal the saved point. I'm not keeping a second hand-maintained flag beside a history, because the two would disagree after an undo back to the saved state.

`SetContentChanged` keeps its signature, but its meaning now runs through the history. False after a save marks the saved point. False after a load starts a new history. True either records a change that no command named, or, when the tables already match what was recorded, it means the file no longer matches them. Controls gain `mnuEdit`, `mnuEditUndo` and `mnuEditRedo`. The menu has to refresh whenever the mode display refreshes and when it opens. A normal exit should end the journal. Tests should pin three things: undo back to the saved point clears `ContentChanged`, redo sets it again, and a restore after a crash brings back the tables recorded before the crash.